Headwords a user adds through the dictionary edition feature are not reliably found when the same word is typed into the search box. The edition should store each headword under exactly the key a lookup computes: Greek capitals of the transliteration in a Greek dictionary, and the usual folding elsewhere. Page-number input should keep working as it does today.

Right now the key for a typed word lives in two places. Search() builds the Greek key inline with mStrMod_ConvertGreek_LtToGr and mStrMod_GreekUppercase. Search_MakeSearchWord first checks for a page number, then folds the text: it cuts at "__NUM__", applies the ZenToHan conversions and the kana conversion, and so on. It is a non-static member and mixes page handling into the key, so the edition code cannot call it to get a plain headword key. I'm moving the folding, with the Greek branch, into a static Search_WordKey. Search_MakeSearchWord keeps its page-number early return and then delegates. Search() calls the new function for Greek. Sharing one function keeps the two paths from drifting apart, which a copy of the logic would not.

One side effect: a Greek item that reaches Search_MakeSearchWord now gets Greek capitals and no longer the generic folding. Search() never sends Greek there, but other callers probably need a look. The edition code that stores headwords also has to switch to Search_WordKey. Tests should check that a stored headword and a typed lookup of the same word give the same key, in a Greek and a non-Greek dictionary, and that page-number input still returns the page.